When a button's click opens a dialog or another screen, the button underneath behaves wrongly once that screen closes. If the pointer is still resting on the button, it is not treated as hovered again. If the pointer moved away while covered and then jumps straight back, as xdotool or a fast hand does, the button does not get a proper enter. Hover highlighting and pointer bookkeeping should stay correct across a screen opening over a widget and closing again.

The widget manager of a screen keeps a pointed widget and sends enter, move and leave notifications as motion arrives. The bug needs the pointer to come back without passing through anything else. The button opens the dialog on release, while the pointer is still on it. When the dialog later closes, the lower screen probably still holds stale hover state from before it was covered. So it either sends no "entered" at all, or sends only a "moved" when the pointer returns. The symptom is a button that stays unhighlighted, or is highlighted out of step, after a dialog closes.

Two things have to hold. First, when a screen is pushed over another, the covered screen's manager has to drop its pointed widget, so pointed() becomes nullptr, as if the pointer had left. Second, when the top screen is popped, the uncovered screen has to check the current pointer position again and enter whatever widget lies under it, without waiting for a motion event. Waiting for the next motion is not enough: a pointer that does not move would never trigger it. I still need to check where pushScreen and popScreen hand focus between screens, and whether one step() after popScreen() is where this should happen.

The test in WidgetDispatchTest should cover both paths. In the first, the pointer rests on the button through the dialog; after the pop, the button's notes are exactly "entered" and pointed() is the button. In the second, the pointer moves to 400,300 under the dialog, the dialog closes, and then a single motion back onto the button yields "entered" followed by "moved". The onRelease handler must be cleared before the first re-entry check, so that no second dialog opens by accident.